The argument parsing for the detect command (its --ports and --speeds options) can't be reached from outside its source file. So it can't be unit-tested directly, and bad input can only be checked by running the whole detect command against real serial ports. Make that parsing callable and testable on its own.

Right now parseDetectArguments sits inside the anonymous namespace in detect's source file, next to the helper splitList. It takes the argument list and fills in the ports and speeds. On bad input it returns false and sets an error string. Because it has internal linkage, the only way to test things like empty list items or a speed outside the program's speed list is through detect() itself, and that tries to open real ports. I'll move the closing of the anonymous namespace up so it ends right after splitList. That gives parseDetectArguments external linkage in namespace cli. splitList stays private.

The header also needs a declaration for it. That means including QList and QStringList. A comment should state the contract: lists are comma-separated and may not contain empty items, speeds come from the program's speed list, speeds is left unchanged when --speeds is missing, and on failure it returns false with error set. I could have made detect() take an injectable port opener instead, but that is a much larger change. Tests should cover: --ports a,b; an empty item such as "a,,b"; a speed that isn't in the list; a missing value after a flag (it's probably an error, but the loop needs a check); and --speeds absent, where speeds must keep its previous contents.